A costly SVG picture on a label sheet makes enormous PDFs. One example is a drawing made of many large gradients. It passes every drawing limit, but it is drawn as vectors on every label, so a page of 24 labels produces hundreds of megabytes. Such drawings should be drawn once as a picture that every label shows and the PDF stores only once. The output and the test recorder must both support this.

Today the recording canvas used by the renderer tests knows only the operation kinds SetPen through Svg. The renderer calls drawSvg for every label, and each call puts the full vector content into the PDF again. For a drawing with thousands of gradient stops that repetition is what blows up the file size. The renderer is going to rasterize a costly drawing once, at its box size on the page, and hand the same QImage to every label through a new canvas call, drawImage(box, picture, clip). A PDF writer can store a repeated image once. I add drawImage to the abstract canvas rather than reusing stretchDraw, because stretchDraw takes a source rectangle and integer destination, while this call needs the fractional box and the clip, the same as drawSvg.

In this header I add an Image kind to CanvasOp and declare the override on RecordingCanvas. The recorder stores the clip in rect, the box in box and the image size in pictureSize, just as it does for Svg, and I update the field comment to match. The test should check that no Svg ops remain, that there are 24 Image ops with the expected box, clip and pixel size, and that the PDF stays small.